When the user skips to another queue item right after starting playback, while that start's neighbouring tracks are still due to load, the skip can go wrong. It may throw, it may leave the previous track's neighbours loaded over the chosen item, or it may stay silent, especially if playback was paused. A skip should always land on the chosen item and play it.

Right now skipToQueueItem sets m_freshStart, awaits _rebuildWindow(index, true, true) and then calls play(). The window expansion still pending from the previous start is not cancelled, so it can run over the skip's load. If that happens the skip's rebuild is interrupted and its exception reaches the caller. _rebuildWindow only resumes playback when wasPlaying is set, so after a pause nothing plays. My fix is to bump m_loadGeneration in the skip, which stop already does to end loads still to come. I also set a m_playWanted flag that _rebuildWindow honours next to wasPlaying and clears when it finishes. That way, whichever load ends last starts playback.

If the skip's own rebuild throws and m_busyOwner has moved more than one past its value before the skip, a newer load probably took over. In that case I return quietly instead of rethrowing. pause and stop must clear m_playWanted so a later load does not restart sound the user turned off. A test should pause after the start, make loads slower than the expansion delay, then skip. It should check that nothing throws, the current index is the target, the loaded track is the target's path, and the engine is playing.